The "Vorda directory is missing" hint in the nothing-to-import message, and the similar Dat directory hint, decide whether the directory is missing by reading std::filesystem status types directly. Each site repeats that logic. They should share one rule through the project's own file-status layer, so both hints agree.

Today nothingToImportText calls fs::status on the directory of the source name with an error_code. It adds the hint when readerDir is non-empty, the result is not a directory and the type is not none. That last test keeps the hint away when the status could not be read at all, while a not-found result still gets it. workDirMissingText carries a mirrored copy, and DynamicLibrary::open uses fs::exists for its own check. Copies like these drift, and they skip the statusOf wrapper the rest of the file code uses.

I'll add knownNotADirectory next to isRegularFile. It returns true when statusOf succeeds and the thing is not a directory. When statusOf fails, it returns true only if lastFileError counts as absent under systemfile::isAbsent. A directory, or a path that cannot be looked at, gives false. This keeps the old "a failure explains itself" behaviour in one place. Both message functions call it, and <system_error> goes away here.

Tests should pin down five cases. A missing directory gets the hint. A regular file in the directory's place gets it. An existing directory does not. An inaccessible parent does not. An empty readerDir never does. I still need to check that isAbsent covers what the old not-found type covered.